The main window's Transmit command does nothing: there is no way to open the transfer window from it. Choosing it should open the transfer dialog and refresh the order list afterwards. It must not send an order that is still open in an editor.

Today TMainF connects its commands through connectCommand, and m_handled tracks which actions already have a handler. acTransmit has none, so the command is dead. The transfer window should live for the whole run, because a passed test and the last speed have to survive its closing. So main creates one TPrenosF and hands it to the main window, the same way the preview window is given through setPreviewWindow. I hold it in a QPointer so that a destroyed window simply makes the command a no-op instead of leaving a dangling pointer.

I connect acTransmit only when a window is given and the action is not already handled. That way a second call does not connect it twice. Before the transfer runs, closeOrderEditors must succeed. Any editor can refuse to close, and then nothing is sent. After exec returns, RefreshOrderList picks up orders that moved between folders. Tests should check three things: the action stays inert without a window, a refusing editor blocks the run, and the order list is refreshed after a run.